Importing into a Paradox data folder accepts any table name extension. "import x.arff T.csv --data dir" writes a file named T.csv that the folder's table list never shows, so the import seems to vanish. A Paradox table name should be bare or end in .DB, and anything else should be refused with a clear usage error. A name holding a folder should be refused for SQLite targets too, not only for Paradox ones. Bad names should fail before any input is read or anything is written.

Today ImportCommand checks the table name in the two backend branches, after ReadSourceFile has already parsed the input. In the Paradox branch it appends ".DB" only when fs::path(Name).extension() is empty, so "T.csv" passes through and becomes a stray file in the folder. The '/' check also lives only in that branch, so a SQLite import never checks for a folder in the name. The SQLite branch strips a trailing ".DB" with its own suffix test. That leaves two ideas of what an extension is, and errors surface only after the input has been read.

I will move all name checks up, before ReadSourceFile, with the folder check ahead of building TDataSource and the extension checks right after it. The folder check applies to both backends. I compute the extension once. For SQLite, a case-insensitive ".DB" is dropped. For Paradox, an empty extension gets ".DB", a ".DB" in any case is kept, and anything else throws TUsageError naming the extension. Using fs::path for both branches keeps odd cases the same everywhere: a bare ".DB" counts as a dotfile with no extension, and "a.b.csv" reports ".csv". I will add a test case for "import x.arff T.csv --data /nonexistent". It should get the ".DB, not '.csv'" message even though the input file and folder don't exist, which shows the check comes first. That probably holds only if TDataSource doesn't require the folder to exist, so I still need to check that.